When a message is rewritten and an edited part is written out whole in place of its stored span, the bytes that follow that span may not start with a line end. An example is a part whose content is empty, where the next boundary delimiter comes right after it. In that case the rewritten message carries no line end before the next delimiter, and the structure comes out damaged. The output should keep a line end there, the way GMime writes one after each part, so such messages round-trip correctly.

In appendBody, each splice copies the stored bytes up to splice.start and writes the edited object through appendWritten. It then sets copied to splice.end, so the stored tail resumes exactly there. For a part written whole, this assumes the stored bytes after the span begin with the line end that belongs to the next delimiter. When the stored content is empty, nothing separates the written part from the delimiter that follows. The freshly written part does not end with that line end, because GMime adds it only as part of writing the delimiter. The result is a delimiter glued to the end of the part.

My fix goes right after appendWritten. When splice.edit->whole is set, I check whether a line end follows splice.end. That is true if splice.end reaches m_size, if the byte there is '\n', or if it is '\r' with a '\n' next inside the buffer. If none holds, I append "\r\n". I prefer this to moving splice.end or changing the writer, because the Splice ranges also feed the overlap checks, and writing would affect every caller. A bare '\r' counts as no line end, and the '\r' test stays inside the buffer. The sealed-part check afterwards looks up offsets recorded in landed and compares bytes from there, so the extra two bytes should not disturb it. That still needs a look.

While I'm in the file I'll reformat the any_of and find_if lambdas. The round-trip test needs its fixture count raised from 62 to 71. The new fidelity fixtures it lists should be marked Refused. A test should also pin down that an edited part with empty content is written out with a line end before the following delimiter.